Downloads are refused or fail as "disk full" when the drive actually has enough room. After the whole file has been written, the room for it is asked for again, so a file of S bytes only lands if about twice S plus the reserve is free. The file's own block rounding can also stop a download that fitted when it started. A resumed download is judged by the whole file's size rather than by what it still lacks. A file that fits by the reserve rule should always land.

Right now settleDownloadedFile takes bytesArrived and, after the hash check, calls freeSpaceCheck on targetPath with bytesArrived plus kFreeSpaceMargin. By then those bytes are already on the disk, so the check in effect charges for them twice. During the body, readArrivedData asks for reply->bytesAvailable() plus the margin every kSpaceCheckStepBytes. The bytes already written have used up room, rounded to file system blocks and with the blocks that map the file, so that rounding can push a file that fitted at the start below the line. I will drop the final check and the bytesArrived parameter. While data is still arriving, I will forgive 1 MiB plus 1/256 of the bytes this request has brought.

The caller now makes a landing folder (DownloadLanding moves to its own file) and may resume a partial file. It needs to ask for room for the bytes still to come before it creates that folder, so the folder's few blocks come out of the reserve. If download() then asked again with the whole expectedSize, it would refuse resumed files wrongly. I am adding a public roomAskedByCaller flag so the operations skip their pre-request check, and I am updating the header comment on kFreeSpaceMargin to match. The caller side still needs a look to make sure it sets the flag only after asking. Tests should cover three cases: a download with exactly size plus reserve free lands; a resumed one is checked by what it lacks; and the mid-body check stops only when the waiting bytes really exceed the room.